A node reports isRunning() as true while its children are still entering, before its own "enter" has reached the script. So a child's "enter" handler sees its parent, and even the whole scene, as already running. Scripts should see a node as running only once its children have entered. A node that a child's handler adds must still enter at once.

Today onEnter sets _running to true before it tells the children to enter. That ordering is deliberate: a node that a child's handler adds meanwhile finds its parent on the stage and enters immediately. But isRunning() just returns _running, so a script handling a child's "enter" sees the parent and every ancestor as running, though none of them has resumed or heard "enter" yet. I can't simply set _running later, because the tree's own steps, such as addChild deciding whether a new child enters, rely on it being set early. So I'll keep _running for those internal steps and add an _enteringChildren flag. onEnter sets it around the tellChildren call and clears it afterwards, whatever tellChildren returns. isRunning() becomes _running && !_enteringChildren. I also need to rewrite the header comment on onEnter so it describes the new contract.

A test should pin down what each handler sees. In the child's "enter", the child and the newly added late node are running, while the parent and scene are not. In the parent's "enter", the parent is running and the scene is not. Once the scene has finished entering, both the scene and the late node report running.